The same libarchive cleanup helpers and the guard that switches the current thread to a UTF-8 locale are copied into the CD image builder, the zip writer and the 7-Zip extractor, and the copies have already drifted apart. Each should use one shared definition, so that a fix to handle cleanup or locale handling reaches every archive user at once without changing behaviour.

Today the CD image code and the zip writer each define their own ArchiveDeleter (calling archive_write_free) and EntryDeleter (calling archive_entry_free), with ArchivePtr and EntryPtr aliases built on them. The 7-Zip extractor defines ArchiveFree around archive_read_free. The CD image code and the extractor each have a private Utf8ThreadLocale that makes a C.UTF-8 LC_CTYPE locale with newlocale, installs it with uselocale and restores the previous one in its destructor. The two copies disagree: one starts m_previous as nullptr, the other as LC_GLOBAL_LOCALE. That is harmless now, because the destructor only restores when m_locale was created, but it shows the copies drifting. I plan to move all of this into a shared platform/ArchiveHandles.h under an archive_handles namespace.

The header has to keep separate writer and reader handle types, WriterPtr and ReaderPtr, because archive_write_free and archive_read_free must not be mixed up. It also provides EntryPtr and the single Utf8ThreadLocale. To keep the three files small I will alias ArchivePtr to the right handle type and bring in the names with using, so the code below them stays as it is. The extractor probably already sits inside the platform namespace and can name archive_handles directly. The cdbuilder files need the platform:: prefix. The build setup still needs a look so that the cdbuilder sources can reach the platform header. Tests should check that non-ASCII names still come through as UTF-8 when the process locale is not UTF-8, in both built images and extraction. They should also check that the thread's previous locale is back in place once the guard is gone.